The meter simulator has no way to imitate a serial adapter being pulled out in the middle of a session. Because of that, nobody can check that a download waits for the line to come back under the same link and still writes the same records. I want a simulator command-line option that makes the line vanish as a chosen request arrives and come back a set number of seconds later.

The simulator's option tests check that every option is read and that bad command lines are turned down. The new `--unplug` option takes N:SECONDS. The parser splits the value on a colon and needs exactly two parts. The count must be an integer of at least 1, since requests are counted from 1. The seconds must be a number from 0 to 3600. I'm keeping it as one combined value rather than two separate flags, because the unplug moment and the outage length only make sense together.

The test that reads every option gets `--unplug 5:2.5`, and it checks that `unplugAt` is 5 and `unpluggedFor` is 2.5. The rejection list gains "0:1", which fails the lower bound on the count, and "3", which has no colon and so no seconds. Both should produce an error message. The main loop also has to change: it recreates the pseudo-terminal under the same link after the pause. That part is covered by a separate end-to-end download test.